Today a report pipeline that the caller has not opened opens the whole query as a dataset before printing, and a detail pipeline reopens its query once for every master row. Large reports therefore hold every row in memory. Rows should instead stream from the database one at a time. A query the caller has already opened, and perhaps filtered or edited, should still print exactly as it stands.

Right now QueryPipeline::open behaves the same for every query. When params are passed, it closes the query and writes each value into paramByName. If the query is not active, it opens it. Then it calls first(), and value() reads through cached db::Field pointers. Whenever the pipeline opens the query itself, the whole result ends up loaded into the dataset. A caller-opened query is different: it may carry filters or edits, so that case has to keep walking the query as it is. The test is simple: if the query is active and there are no params, I keep the old path. In every other case I build a db::Cursor from the query's connection, sqlText and current parameter values, so the query still remembers the master's values. Rows are then read forward.

open must first close() any earlier cursor, because a detail pipeline reopens once per master row. close() has to reset the cursor, since the cursor holds a read lock on the folder. eof, next and value each split on cursor_. Column indexes are cached in the same way fields are, and a column that is not found gives an empty QVariant. The header needs a destructor declared here so that unique_ptr can work with the forward-declared Cursor. Tests should check that master/detail output matches the old output, that a filtered open query still prints as filtered, and that streaming() reports which path is in use.